Paginating a very long plain-text report is slow. Every paragraph, even a short one that plainly fits on a single line, goes through the full shaper to be broken into lines. Large documents made of many short lines therefore take far longer to paginate than they should. I want long texts to paginate much faster while producing exactly the same line breaks and pages as today. Short texts should behave as they do now.

Today `breakParagraphs` splits the range at line breaks and hands each paragraph to `breakParagraph`. That function records a single zero-length line only when the paragraph is empty. Everything else is laid out by the shaper in windows of `Window` characters, so a text of many short paragraphs pays for a full layout of each one. The renderer already has `PlainGlyphs`, which sets plain single-font text from the font's own glyph table and caches per-pair steps. It also refuses anything the shaper would set differently. I am moving it into a shared header so the paginator can ask it whether a paragraph stands clear inside the width. When it does, I record one line from `from` with length `to - from`. For an empty paragraph that still comes out as length 0.

Building the object is not free: it holds a 0x10000 glyph table and a 256×256 pair table, and it shapes a sample. So I only construct it when the range reaches 64×1024 characters and pass a null pointer otherwise. Short texts keep taking the old path unchanged. Any paragraph that is not plain, or that comes close to the edge, still falls through to the shaper. I still need to check that the one-line length matches what the shaper path would record, for example with trailing spaces. A test should compare starts and lengths with and without the fast path on a large text, including paragraphs right at the width limit, non-Latin scripts and empty lines.